When a situation clip fails to play during a simulation exam, the candidate is still scored on a video they never saw, and that score is uploaded. Such an exam should not be graded or sent to the server. The candidate should be allowed to retake it, and the operator should be told which situation failed.

This file holds the Vietnamese user-facing strings: verdicts such as textPassed and textFailed, and the status messages for candidates. Right now nothing describes a situation whose video did not play. So the end of an exam can only show a number and pass or fail, even when the candidate saw nothing for part of it. The main window will work out which playlist entries never played. The playlist alternates count-down clip and situation, so odd entries are situations. It will then skip sending the result and needs wording for three places.

I need three strings, the first two keeping a %1 for the list of situations. The first is a long operator message saying the video could not play, the exam is not scored or sent to the server, and the candidate may retake it. The second is a short verdict naming the faulty situations. The third is a one-word marker that replaces the score in each grid cell; the result dialog reads it through QString::fromUtf8. Tests should cover one broken situation and the case where every clip is broken, the count-down included. They should check that no upload reaches the server and that the affected cells show the marker.